Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions and argument lists break where the formatter would not. Trailing comments are aligned inconsistently. The canvas renderer test also has a one-line helper body that the style would expand. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable changes.

The canvas renderer test file has three things out of step with the formatter. The Pixel helper is written as a single-line function body. The trailing comments in the Case struct are aligned with extra spaces. The "half covered" comment on the edge pixel line is not aligned with the comment block above it. The other files show the same drift: long conditions in SampleLayer, Render and MergeCoverage are wrapped early, and some lines overflow, such as the cov computation in StampAt and the ScaledCopy drawImageRect call. Brace-initialiser and argument wrapping also differ from what the formatter produces. The probable cause is edits made by hand or under an older formatter configuration.

The plan is to run the formatter over these files rather than fix lines by hand, because only its output ends the drift for good. It expands Pixel to a braced body, collapses the comment spacing, re-aligns the trailing comment and rewraps the long expressions. None of this changes tokens or their order, so behaviour stays identical. I still need to check that every rewrap keeps the operators and grouping intact, for example the "/ 4" moved onto its own line and the clamp in RunBand. No new test is needed. The existing tests in the canvas renderer test file, such as the whole-pixel-move and rounded-clip cases, should still pass unchanged and build cleanly after reformatting.